When copying to a player, the write-ahead window counts only files and never bytes. Up to a fixed number of copies sit as temporary files before their renames run. With large files on a nearly full device, those pending copies together can take more space than is free. Later copies then fail for lack of room, even though each one alone would fit. With many small files the fixed count is also low, so the device sits idle more than it needs to. I want the write-ahead to keep the device busy with small files while leaving room to spare when the files are large.

Right now carryOut keeps a deque named flushing of CopyJob objects that have been written but not yet committed. After each successful copy() it pushes the job and calls commitOldest() once the deque grows past kWriteAhead. The limit counts entries only. Sixteen multi-gigabyte temporary files weigh the same as sixteen tiny ones, so a large batch can fill a nearly full player before any rename frees the source-side pressure. I plan to bound the window by both the number of files and the total bytes, and to raise the file count so small files can pipeline more deeply. The byte cap is what protects a full device.

To track bytes, CopyJob has to remember how big its copy is. openSource already fills a stat structure, so I can record st_size next to st_mtim inside copy() and expose it through a size() accessor. In carryOut a running flushingBytes is added to after a successful copy, just before the push, and subtracted in commitOldest before commit() runs. A failed commit still frees its slot, so the subtraction has to happen either way. The single if becomes a while loop, because one large file can push the total past the cap by more than one job's worth, and several older jobs may need committing. A file bigger than the byte cap on its own still gets copied. The loop simply drains everything, that file included, so it is committed at once and nothing stalls. Jobs whose copy() fails are never counted.

A test should queue several files whose sizes add up past the byte cap. It should check that commits happen before the file limit is reached and that renames still follow plan order. It should also check that a lone file larger than the cap succeeds, and that the file limit still applies when every file is small.